When a large network connects, the start-up window's loading list gets thousands of event rows in a few bursts. The window becomes sluggish, or seems frozen, while they arrive. The list should keep showing and selecting the newest row, but adding rows must stay cheap, so start-up feels responsive even on big networks.

Today AddLoadingStep appends a row and sets its status text. Then, every time, it calls setCurrentItem and scrollToItem on that row. Each of those can make the QTreeWidget lay out the whole list again, so thousands of rows added in quick succession cost roughly quadratic work. That is where the time goes. Only the last row matters to the user, so I will defer the selection and scroll to the next event-loop turn with a zero-delay QTimer::singleShot. A member flag in the header makes sure only one is queued per burst.

When the callback runs, it clears the flag. It then takes the current last top-level item rather than the row from when the timer was armed, and it returns early if the list is empty, in case the list was cleared in between. Parenting the timer to this ties it to the dialog's lifetime. I am also turning on setUniformRowHeights, since rows are single-line, which makes the scroll calculation cheap. The Note text and update call stay as they are. A test should add many steps in one go and check that, after events are processed, the current item is the last row and is visible.